Each module's test support header (airway, infusion, weight-based, antibiotics) lives in its own namespace and carries its own copies of the same helpers. Each one sets the current weight in kilograms, turns a possibly-null page into printable text, builds a record from a list of strings, and aliases the content session. The copies drift apart and clash on generic names like ContentDir, Drug and Session. I want these fixtures to share one test-support namespace and a single copy of each common helper, so the module tests can be read and combined without duplicate or clashing definitions.

The airway support header defines its own namespace, orvane::testing_airway. It pulls putText and contains in from test_support with using-declarations. It has a local record() that appends each string with putText, and a ContentDir derived from test_support::TempContentDir that writes paralytic and sedative tables. It also aliases Session to test_support::ContentSession, and it defines setWeight (adult weight in kilograms, made current with setCurrentWeight(1)) and pageText (a null page prints as "(none)"). The antibiotics header repeats the Session alias, setWeight and pageText almost word for word. The weight-based header has its own texts() builder that does exactly what record() does.

The duplication comes from each module's tests living in a private namespace. Every header had to re-import the shared pieces and re-create the small ones. Moving all of them into orvane::test_support removes the need for the using-declarations. It also lets the common helpers live once. I'm relying on shared headers for them: patient_weight.h, presumably for the weight helper, and, judging by the antibiotics header including page_text_checks.h, probably something similar for pageText. The record builder should become a shared textRecord that takes the same initializer list of strings. Other files are changing too, so I still need to confirm where textRecord, the weight helper and pageText end up defined, and that the new includes supply them.

Sharing one namespace means the class and struct names now collide. Every module had a ContentDir, and infusion and weight-based each had a Drug. So I'm giving them module-qualified names. Here that is AirwayContentDir, keeping the "orvane-airway" directory prefix passed to TempContentDir. The others become InfusionDrug, InfusionRate, InfusionConc, WeightBasedDrug, DoseOption, WeightBasedContentDir and AbxNavixContentDir. I considered keeping separate namespaces and only extracting the helpers, but the renames are cheap and make a test's fixtures obvious at the call site. The kParalytics table keeps its name. I need to check that no other header in test_support also defines a kParalytics, since a second inline definition would now conflict.

I'm removing the local contains import and the Session alias without replacement. Inside test_support, contains resolves directly. For Session, the tests will either use ContentSession or rely on a shared alias. I'll grep the airway tests for Session, setWeight and pageText and fix each use.

The written content must not change. writeParalytics still writes table 37 with the eight names in order, the "Info of NAME" text and the dose template, plus `extra` filler records. writeDamagedParalytics still writes its truncated second record as raw bytes. writeSedatives still writes table 23, including the lone "K20" record. Since textRecord takes over from record, the byte layout has to match: each string written by putText, with nothing in between. The single-element call {"K20"} is the edge case to watch, because it must stay just the code.

Verification is mostly compilation and the existing module tests. Every test binary that includes more than one of these headers must build without redefinition errors. The airway tests must pass unchanged against the renamed fixture. A small check that textRecord produces the same bytes as successive putText calls would guard the shared builder that the airway and weight-based fixtures now depend on.